Both search entry points build their search state by spelling out every member in order, repeating the same positional list twice. That breaks or silently misassigns whenever the state's members change. The state should be built from the file name alone, with search results unchanged.

Today Search is an aggregate. SearchFolder and FindOnFixedDrives each create it with a brace list: a std::string copy of FileName, two empty braces for the scanner and the result, and a literal 0 for a fourth member. That ties every caller to the exact order and count of the members. Adding one, or reordering them, either fails to compile or, worse, shifts values into the wrong field. I am giving Search an explicit constructor that takes a std::string_view and stores it in FileName, and both call sites will use it. Marking it explicit stops a bare string from quietly turning into a search.

With a user-declared constructor, Search is no longer an aggregate, so the other members fall back to their default initialisers. I still need to check that the fourth member has a default of 0 in its declaration. Otherwise it would be left uninitialised, where the brace list used to zero it. A test should run SearchFolder and FindOnFixedDrives for a file that exists and one that does not, and confirm the results match the old behaviour: the path when found, an empty string when not.